Closing a document window currently drops a modified picture without asking anything, so unsaved edits are lost silently. Before the last window on a modified picture closes, the user should be asked whether to save, discard or cancel. Cancelling, or a failed save, should keep the window open.

Right now CChildFrame::closeEvent just defers to QMdiSubWindow and emits frameClosed, and the header comment says closing never asks anything because documents are never marked modified. That no longer holds once pictures can be modified. OnFileClose likewise closes every frame on the active document unconditionally. The frame cannot decide on its own whether to prompt: it doesn't know whether other windows still show the same slot, and the save dialog and SaveTo belong to the main frame. So I give the child frame an injected callback, a std::function guard that takes the frame. closeEvent ignores the event when the guard returns false. The main frame installs the guard in AddChildFrame, and a frame without a guard still closes as before.

On the main-frame side, the guard has to pass when another window still shows the picture. It also has to pass during a batch close whose document was already asked about. Otherwise File Close would prompt again when its last window closes. A flag set around that loop covers this. Tests should pin down three things: cancel keeps the frame open, a failed save keeps it open, and closing one of two views never prompts.